The end-to-end import test tries to cover too much. Besides checking that deletions apply from a file and that import also reads standard input, it hand-builds a UTF-16LE REGEDIT4 payload with a byte-order mark and checks the expanded-string and non-ASCII results. Encoding coverage belongs with the text parser's own tests, not with a test that drives the whole tool. The wanted outcome is an end-to-end test that still proves deletions apply and that `import -` works, with a plain payload that is easy to read.

Today the test is named ImportAppliesDeletionsAndReadsEveryEncoding. After the file import, it builds a u16string REGEDIT4 document by hand, splits each char16_t into low and high bytes after an FF FE mark, and pipes that to `import -`. It then reads back an `e` value written as hex(2) and an `s` value of "Grüße" under Cereg\R4. That turns the end-to-end suite into a second test of how the parser decodes text. The other tests around it only need to show that the command-line tool drives the import correctly. The encoding details are probably already covered closer to the parser, which the other test file now pulls in through regtext.h and its Value, StringData and MultiStringData helpers. That coverage still needs a look so nothing is lost.

I want to keep the standard-input path under test, because `-` is a real user-facing choice and not just an encoding detail. I will also keep the non-ASCII string, because it checks that text survives the tool's stdin handling and output. So the stdin case reuses the test's kHeader with a small `[HKLM\Cereg\In]` key and `"s"="Grüße"`. The test asserts a zero status and reports stderr on failure, then checks that `get` prints "Grüße". I am dropping the hex(2) check. It tested parsing of hex-encoded expanded strings, which is the parser's job.

I will rename the test to ImportAppliesDeletionsFromAFileOrStandardInput so the name says what it now checks. A short comment will point readers to the parser's tests for encodings. The deletion checks and the earlier assertions stay as they are.